The failure-record expectation helpers (expectRecorded, expectNothingRecorded, plantEarlierFailure) live with the protocol tests, in the protocol test namespace. The TCP transport contract tests cannot reach them, so they keep their own copy of expectRecorded. The helpers should be shared by every test suite so there is one definition of how a recorded failure is checked.

Today this command test pulls the helpers from the protocol test header and takes them from the zr24_protocol_test namespace. The transport contract test has its own inline expectRecorded. That copy checks only the failure kind and the detail text against transport.lastFailure(), and it returns the Failure so callers can read systemError. The protocol version takes a further argument, which the transport callers will now pass as -1. Keeping both copies invites drift. I am moving the header into a shared fixtures/failure_record location under the zr24_test namespace, where PeerAction already lives, rather than making the transport tests include a protocol-scoped header.

For this file the work is mechanical: point the include at the new path and switch the three using-declarations to zr24_test. The other protocol and emulator suites change the same way. The transport contract drops its copy, imports zr24_test::expectRecorded, and passes -1 at each call. It still needs to rely on the return value for systemError, so the shared helper must keep returning the Failure. That alone is what a test should pin down. Beyond that, the existing assertions staying green is the check.